When the broker connection drops after start-up, the link only notes the loss. It never logs in again, and requests still waiting on the old connection are left hanging. What is wanted is that the program logs in again on its own and re-asks whatever was still outstanding. Type-wide waits should also be dropped when their answers are asked for afresh, so trading can resume without a restart.

Today RequestWaits tracks one Wait per type and slot, holding the call, a pending count, the time it started and a re-ask count. Check turns overdue waits into Due entries. The only way to end waits early is EndSlot, when an item is dropped. After a reconnection the link needs two more things. It needs every call still pending so it can post them again on the new connection. It also needs to clear all slots of one type when the engine re-requests that type from scratch, for example while reconciling the book. I'll add EndType, which resets every Wait of a known type and ignores an unknown one (Index below zero). I'll also add Restart(now), which collects each Wait with pending above zero.

Restart should not just return the calls. It also resets each of those waits to one pending answer, with since set to now and reasks set to zero. Otherwise time spent away would make the waits overdue at once, or use up their re-ask budget. A test should pin down four things: waits with no pending answer are skipped, the returned calls match the pending waits, the timers and re-ask counts restart from now, and EndType clears only its own type.